Screenshots saved as PNGs with 16 bits per channel read back wrong. ImageMagick 7 writes a 16-bit screen's capture at 16 bits per channel, and cairo 1.18 loads such a file in a floating-point layout. Our PNG reader assumes 32-bit pixels in 0xRRGGBB form, so the colours it reports for these files are garbage, and screen-colour checks on 16-bit X servers fail. A PNG should give the same 0xRRGGBB pixels, width and height whether it was written at 8 or 16 bits per channel.

Right now `read_png` loads the file with `cairo_image_surface_create_from_png` and then reads the surface's data directly. It treats each row as an array of `uint32_t`, masks with `0xFFFFFF`, and never checks the surface format. That works for 8-bit PNGs, which cairo loads as ARGB32 or RGB24. For 16-bit PNGs, cairo 1.18 picks a float format, and later versions could pick other formats. The stride and pixel bytes then mean something else, so the values are wrong.

I could switch on `cairo_image_surface_get_format` and decode each layout myself, but that ties the code to whatever formats cairo happens to use today. It is simpler to let cairo do the conversion. I will create an RGB24 image of the same width and height, paint the loaded surface onto it with `CAIRO_OPERATOR_SOURCE`, and read from that image. SOURCE replaces the pixels instead of blending, so nothing from the blank destination leaks into the result. After painting I flush the surface before reading its data. The existing read loop stays as it is, only pointed at the RGB24 copy. Creating that image can fail, for example if memory runs out. I will check its status, and on failure reset width and height to 0 so callers see an empty shot rather than sizes with no pixels. Both surfaces must be destroyed on every path, and the cairo context destroyed after painting.

The test should build two small PNGs with the same content: one as `png24` and one as `png48` via ImageMagick's `convert`. Each has a `#F0F0F0` background and one `#00FF00` pixel at 1,1. For both files I will check the 4x2 size, the background pixel `0xF0F0F0` and the green pixel `0x00FF00`. The files go in a temporary directory that the test removes afterwards.